Tests that check what the log captured each do it their own way. Some search the captured messages for an exact line with std::find, some keep a local helper that matches a substring, and some count prefix or substring matches in a loop. This repetition is noisy. The registry gate tests also only check that a refusal line exists, not that it was logged once. The captured log should answer one question directly: how many messages contain a given text. The tests should then state the expected count.

In the registry gate tests, two checks copy `log.messages()` into a vector and assert with std::find that one exact refusal line is among them. One check is the "reg:com.b.X,c" refusal of alice on device A. The other is the deregisterSvcInterfaces(H) refusal for uid 1001. Elsewhere, the device link tests have a file-local `logged` helper doing a substring `any_of`, plus a `count_if` for "Refused a link". The remote entries test counts messages starting with a prefix. All four patterns ask the same thing in different shapes.

I am giving the log capture one query, `holding(text)`. It returns how many captured messages contain the text. In the registry gate tests both checks become `EXPECT_EQ(log.holding(...), 1u)`. That makes the assertion say the refusal is logged exactly once, which is stricter than mere presence. It is also looser than exact equality, since it matches a substring. Because I pass the full message, a match still pins the whole refusal text and reason. A count is more useful than a boolean, because the "Refused a link" test needs 2. Where a boolean is wanted, a count of zero converts to false. With no std::find left, `<algorithm>` can go from this file. The local `logged` helper in the link tests goes too.

What needs a check is that each refusal really is logged only once on these paths. A second identical line, for example from a retry or a journal replay, would now fail the test. That may be exactly the behaviour the test should catch.